The edit-with-snapshot benchmark claims to measure the steady state of a full undo stack, where every edit drops the oldest file. At the largest size (around a million atoms) it never gets there. The benchmark should time full-stack edits at every size, since that is the case users hit after many edits.

Today BM_EditWithSnapshot does a single warm-up Edit to bring memory up to size and then leaves it to the benchmark loop to fill the stack. The loop runs only as many rounds as the library chooses. At a million atoms each edit is slow, so it probably runs far fewer rounds than TEditHistory::kMaxDepth. The stack never fills, and the path that drops the oldest file is never timed. That matters more now that Push, on a full stack, renames the oldest file to the new snapshot and writes over it instead of taking fresh memory. The benchmark has to exercise that branch or it says nothing about the change.

I could force a fixed iteration count, but that lengthens every run and still leaves the early iterations on a partial stack. Instead I run kMaxDepth edits before the timed loop. That fills the stack outside the measurement, so the first timed edit already takes the reuse branch. It also covers the memory warm-up the single Edit used to do. The comment above the BENCHMARK registration should stop claiming the run is long enough and say the measurement is on a full stack. Setup now costs kMaxDepth - 1 extra edits each time the benchmark function runs, which is acceptable.